When a JPEG page is added to the PDF today, it cannot keep its original compressed data, so it gets decoded and re-encoded. The wanted outcome is that a clean JPEG can be embedded as it stands, without the segments the page does not keep. The file must be streamed rather than loaded whole into memory, and a file that is too short must be rejected cleanly.

Today PngImageDataReader maps a PNG, checks the 8-byte signature, collects the offset and length of each IDAT body into chunks_, and then Read serves those bodies as one continuous stream, tracking chunk_ and chunkStart_. That is exactly the mechanism I need for a kept JPEG: the JPEG's bytes minus the segments the page drops, delivered as one stream without holding the file in memory. So rather than write a second streaming reader, I generalise this one. I rename it to ImageDataReader and add a constructor that takes caller-chosen Ranges, stored in given_. When given_ is non-empty, Open skips the PNG signature check and the chunk walk. Close, Read and the position bookkeeping work on chunks_ and stay as they are.

The edge case is bounds. Each range is checked against the mapped size as offset > mapped || length > mapped - offset, which avoids overflow. If any range fails, the reader closes and Open returns false, so a shortened file never reads past the map. A null map with ranges given falls through to the existing failure path. size_ is the sum of the lengths. Callers of the old name need updating, and the PDF side has to build the ranges from its JPEG reading. A test should pin down that the ranges come out concatenated in the order given, that one range ending exactly at the end of the file opens, and that a range ending one byte past it fails.